The late-tray test is unreliable. Once the tray turns up, the window manager is still laying out its toolbar and window frames. So the embedded icon and the main window can still be moving when the test takes the "late-tray-embedded" screenshot and when it clicks near the main window's bottom-right corner. The screenshot can show a half-finished layout, and the click can land off target. I want the test to wait until each of those windows has stopped moving before it uses it.

Separately, the test sources should put function opening braces on their own line, consistently.

In iconIsEmbeddedOnceTheTrayAppears, TavloWithoutTray starts Tavlo before any tray exists, and the test then waits until exactly one embedded window shows up. It takes a screenshot straight away and goes on to use the icon. Later it looks up the main window by title and clicks at clientRect(window).bottomRight() - QPoint(8, 8) to open a popup. Both steps assume the geometry is final. But the window manager is started late in this scenario and arranges its toolbar and frames after it comes up, so the windows can still be moving. A rectangle read a moment too early then points somewhere stale. That explains a bad screenshot or a click that never opens the menu, even though Tavlo itself behaves correctly.

I can't learn from the window manager when it has finished, and a fixed sleep would either waste time or still be too short on a slow machine. The test already polls with waitFor elsewhere, so I'll use the same approach here. I'll add a small helper, settles(window), placed next to windowManagerRunning in the anonymous namespace. It samples clientRect(window), compares the result with the previous sample, stores it, waits 100 ms with QTest::qWait, and reports settled once two consecutive samples are equal. I'll call it through waitFor with its default timeout, so a window that never stops moving fails the test instead of hanging it. The test then wraps the call in QVERIFY, so the failure points at the right line.

I'll call it twice. The first call is on the icon, right after the single embedded window is found and before the screenshot, which also steadies everything the icon is used for next. The second is on the main window, right after tavlo.mainWindow() and before computing the click point. I'm deliberately not checking the icon's position against anything. "Stopped moving" is all the test needs, and it holds whatever layout the window manager picks.

On edge cases: the previous rectangle starts as a default QRect, so the first sample only counts as settled if clientRect also returns a default rectangle. That probably happens only when the window can't be found. In that case settles returns true at once, and the following steps fail on their own, which I can live with. The qWait sits inside the predicate, so every comparison is at least 100 ms after the previous one, whatever interval waitFor polls at. A window that pauses briefly mid-move could still pass, but the window manager lays out once and stops, so a 100 ms stable window should be enough here.

While I'm touching these sources I'll also move the opening brace of every function definition onto its own line: constructors, destructors, member functions, and free and test functions. The same applies in the companion test on the bus and in the status-notifier watcher, so the whole test tree reads alike. Inline one-line bodies such as isRunning and exitCode stay as they are. The registerItem signature fits on one line once its brace moves, so I'll join it. None of this changes behaviour.

What the test should pin down doesn't change: the icon gets embedded once the tray appears, its menu works, hiding hides instead of minimizing, and both the menu entry and a plain click bring the window back. The only difference is that every geometry-dependent step now runs against windows that have stopped moving.